Undo needs to hold up when the app is killed. Suppose a user adds records, presses Ctrl+Z, and the process then dies before saving. On the next start the user should be offered the recovery file. That file must hold the catalogue as it stood after the undo, not before it. After the user accepts recovery, the restored catalogue must not count as a step that Ctrl+Z can undo. Otherwise a later Ctrl+Z could throw away the recovered work or reach back into state that is gone. Nothing checks this today.

The recovery tests in this file already start the app through the Driven helper. They send it commands such as "add <title>" and "save", let it write Anime.ini.recovery, kill it, then start a second instance that shows the recovery box. None of these tests presses a key, so nothing drives the undo path in a real window. The helper program gains a "key <keys>" command. It activates the main window, waits for it to become active, sends the key sequence to the focused widget or else to the window, and prints "keyed". That lets me press Ctrl+Z the way a user would.

The test builds the expected bytes up front. It parses TwoRecords into a State, runs EditorSave twice with titles 甲 and 乙, and serialises the catalogue after each save with today's date. The first app adds both records and waits until the recovery file equals the second snapshot. It then presses Ctrl+Z and waits until the file equals the first snapshot, which proves that undo counts as a change worth writing out. QTRY with a 10000 ms timeout covers the recovery writer's timing. After that the test kills the app.

The second app must show the recovery box, titled Text::RecoveryTitle. The test answers yes, presses Ctrl+Z, saves, and checks that Anime.ini equals the first snapshot. If the loaded recovery had become an undoable step, or if history had leaked across the restart, the Ctrl+Z would change the table and the saved file would differ. One edge remains: the date inside the serialised file could differ if the test crosses midnight. That risk is accepted, as the other tests in this file probably accept it too.